Several source files put whole function bodies, switch cases and loop bodies on a single line, and some lines run well past the width the rest of the code keeps. The code should be reformatted to one consistent layout that stays within the line limit, with no change in behaviour. That makes it easier to read and review, and keeps later diffs small.

In this file, the one-line bodies of `ascii_upper` and `is_lead_byte` and the single-line loop in `ansi_upper` break the layout used elsewhere. The tests, the builder, the memo reader and the record header have the same habits: statements after `if`, `for` and `case` on the same line, and long calls packed onto one line. I am applying the project's formatting style across these files instead of fixing lines by hand, so every file comes out the same. Each function body goes on its own lines. Each `case` label gets its own line, with stacked labels for code pages 936, 949, 950 and 54936. Over-long arguments wrap under the opening parenthesis. Short guard clauses such as `if (n == 0) break;` that already fit stay on one line.

Nothing about behaviour may move. The lead-byte ranges for code page 932 (0x81–0x9F and 0xE0–0xFC) and the 0x81–0xFE range for the other code pages must come through with the same bounds, and so must the ASCII upper-casing. No new test is needed. The existing suite, including the damage cases whose lambdas only get re-wrapped, should pass unchanged, and that is the check that the reformatting is purely cosmetic.